The rich-text tag reader keeps only whether a tag's attributes might set its display; it throws away every attribute's key and value. Code that measures rich text needs them: the fonts that a style, a font face or a font size names, and a table cell's colspan and rowspan. Today it can only guess from the tag name. Each opening tag should carry its attributes in order. Keys should be in lower case. Values should be kept as written, without lowering their case. An attribute with no value should count as "1".

Right now `read` calls `attributesMayStyle` when a space follows the tag name. That loop reads each key with `word()` and ORs it into a flag when the key is not `Known` or is "style". When it sees "=" it calls `word()` again and drops the result. `word()` also lowers the case of everything. That covers quoted text and unquoted text without an entity. So even if I kept the value, a font family or style text would come back in lower case. That is the whole reason nothing downstream can look at attribute values.

I'll make the loop a `readAttributes(Tag &)` that appends an `Attribute` of two `Word`s to a new `Tag.Attributes` list. It still sets `tag.Styled` with the same test, keeping the old meaning. Alternatively I could add a second pass or a separate method that re-scans the attributes. But one scan that fills the tag is simpler and cannot disagree with the Styled test. To keep values as written, `word` gets a `lowerCase` parameter that defaults to true. Tag names and keys still come back lowered with no change at their call sites, and values are read with `word(false)`. An entity still marks the word not `Known` and leaves it undecoded. Consumers must treat such a key or value as unknown rather than trust its text. A value-less attribute starts as "1" and known. The loop still stops on ">", "/" or an empty key.

The header needs the new struct and the list, and the counting code can then read face, size, style, colspan and rowspan. Tests should pin down several things: keys are lowered while quoted and unquoted values keep their case; a bare attribute yields "1"; an entity in a key or value clears `Known`; repeated keys are all kept in order; and Styled is still set exactly as before.